Two problems with the typing window. First, when the learner maximises it and the window manager later restores it, the window jumps to a different size and place; it should keep its maximised size and be put back where it was. Second, a layout's keyboard picture with a bad co-ordinates value (not a valid integer) raises its error over and over as the pointer moves. Each such error should appear once per layout load, so the learner can carry on.

Today the paint box holds a single PaintError string. The errors raised by the picture's paint, hover and click handlers are probably reported from there. Hover and click errors are reported independently, so a bad co-ordinate value pops up again on every mouse move. I want one entry point on the form, RunPictureHandler, that takes the handler as a std::function. It runs the handler, abandons it on an error, and shows the message only if it isn't already in a ShownPictureErrors set. That set is cleared when the layout file is loaded. This is why a set replaces the single string: several distinct errors can each be shown once. The paint box's PaintError goes away. Every call site that paints, hovers or clicks has to route through the new method, and the layout loader must clear the set. That still needs checking.

For maximising, I'll record the client area in MaximisedArea while the window is maximised. A new moveEvent, together with resizeEvent, calls KeepMaximisedSize. That function keeps the size and, if the window manager restores the window elsewhere, moves it back once. PlacingBack guards against the move we trigger ourselves re-entering this logic. MaximisedArea stays empty until the window has been maximised, so normal windows are left alone. Tests should check that a repeated identical error is shown only once and is shown again after a reload, that two different errors both appear, and that a restore puts the window back exactly once without looping.